Several benchmarks each carry their own hand-written loop for deciding when a burst of discovery answers is over: everything arrived, or nothing new came for a quiet stretch. These copies can drift apart. Every bench should use one shared, consistent rule for ending a burst.

In this discovery bench, after the search goes out, main waits with its own loop. It remembers the last count of g_found and keeps calling kittest::WaitUntil with a 500 ms window until the count reaches kCameras or stops changing. The same loop appears in other benches. One waits 1000 ms on g_found. The GUI burst bench waits 2000 ms on Rows(w) and uses RunUntil so the event loop keeps turning. That is why a shared helper in bench_support.h makes sense. It takes a counter, a target and a quiet window, and it can take an optional wait function. With that, the GUI bench passes RunUntil, and this file keeps the default kittest wait.

Here I include bench_support.h and call benchkit::WaitBurstEnd with a lambda reading g_found, kCameras and 500. The steps after it stay as they are: the wait for AnswersSent and the MessageWnd idle wait. I still need to check that the helper starts from a count that cannot match. The old code used -1, so a first count of zero still got a full quiet window. It should also stop as soon as the target is reached.